Several screens are built around a single list inside a record: held assets, the wallet allocation, all wallet balances, the address whitelist, a day's positions on the PnL calendar, the deposit networks, the bank accounts and a ticket's conversation. Today, if the back end leaves that list out or sends null, the record reads as empty. The user sees "nothing held", "no trades" or an empty whitelist, and a send is not warned about whitelisted addresses, when in fact the reply was unreadable. Such replies should fail like any malformed reply, and the list-shape tests should cover these readers.

Right now these records go through objectList. It hands the key to JsonRead's filtered or strict list readers, and an absent or null member comes back as an empty list. For a record like HeldAssets, AllWalletBalances or WalletAllocation, that list is the whole point of the record. So a reply missing it turns into a confident "empty" screen rather than an error. The whitelist is read with a plain ApiCall::record, and SupportService::ticket goes through ticketCall, so neither of them checks that addresses or messages are really arrays.

I don't want to change objectList itself. Other records legitimately omit lists. The ticket list's summaries, for instance, may leave out messages, so a single ticket read can't share a rule with them. I'd rather require the array only where the record exists to carry it. That means a required variant for the wallet records, and a check on the data object in WalletService::whitelist and in SupportService::ticket before they hand over to the usual reader. The PnL day, deposit address and bank account readers probably need the same treatment in the exchange service, which still needs a look.

On the test side, listReaders maps a name to a path, the list key and a coroutine that returns true when the service read yields nothing. I'll register entries for held assets, allocation, wallet balances, whitelist, pnl day, deposit networks, bank accounts and ticket messages. Whitelist, pnl day, deposit networks and bank accounts pass over entries that aren't records, so they take the extra true/false flags that the existing skipping readers such as "my strategies" use. The exchange readers use the fixed connection "cx-1", the day "2025-03-05" and the coin "USDT". The ticket reader uses "t-1".

The five wallet and PnL readers also join the row set of the data-driven list-shape test, alongside "copy trading", "sessions" and the others. That pins down that, for each of them, an absent or wrong-kind list makes the read fail instead of producing an empty record. Whether deposit networks, bank accounts and ticket messages also belong in that row set, or only in the other tests that walk listReaders, still needs checking against what each test asserts.